When a Download starts, the window gives no sign of it while the music data is being converted. The progress bar, the caption and the Stop control only react after estimation ends and the agent starts. The user sees nothing happen and can't stop the conversion. Download should show progress and offer Stop from the moment it begins, the way the image path does.

Today DownloadOperation::start() goes straight into startEstimates(). The bar is set to 1 only in onEstimates(), and setStopAvailable(true) comes only after startAgent() succeeds. So for the whole conversion the view looks idle and Stop is disabled. The image operation is the model to follow: its start() enables Stop before startEstimates(). I'll move the bar and Stop calls up into start() and set a "Progress: converting music data..." caption there, rather than add more view calls in onEstimates().

Setting these early brings an edge case. If startAgent() fails after the estimates, the caption has to go back to idle along with the bar. So startAgent() should reset it to kProgressIdle next to its existing setProgressBar(0).

Because Stop is available during estimation, a worker can end mid-conversion. The bookkeeping probably needs a second look. One thing is a counter of awaited end events. The other is whether worker threads have actually returned, which could come from each worker's done flag. The two shouldn't be conflated.

Tests should check that the bar, caption and Stop are live as soon as a Download starts. They should also check that the caption returns to "Progress:" after a failure. In the erase-fault window test, the aborted conversion should produce only the erase box, with no second error box.